Double-clicking a column title in the transactions grid is meant to fit that column to its longest visible text, but today it also sorts the grid by that column. The user ends up with a sort indicator and a reordered list they never asked for. A double-click should only fit the column, to the longest text shown plus 4 pixels, and leave the order alone. A single click should still sort by the column. Mouse-wheel movement of the current record, one row per notch and stopping at the first row, also needs test coverage.

Right now the grid's header connects `sectionClicked` straight to `titleClicked`, and connects both `sectionDoubleClicked` and `sectionHandleDoubleClicked` to `FitColumn`. A double-click on a title starts with an ordinary press and release, and `QHeaderView` reports that release as a click. So the grid sorts before the double-click even arrives, and the fit then runs on a grid that has already been reordered.

Sorting on press would not help, and neither would a check inside `titleClicked`, because at the moment of the first click nothing yet shows a second one is coming. The only honest answer is to wait. I hold the clicked column and start a single-shot timer set to `QApplication::doubleClickInterval()`. The sort runs only when that timer fires. Both double-click signals stop the timer and then fit the column. The release that ends the double-click can also come back as a click, and I do not want it to restart the timer. So the double-click handler starts an elapsed timer, and a click that arrives within the double-click interval of it is ignored. The new members go in the grid's header, next to `m_pendingLayout`. The cost is that a single click now sorts after a short delay instead of at once. I think that is acceptable for a header click.

The sort comparators in `TQueryTableModel::applySort` and `TTransactionsModel::rebuild` switch from `QVariant::compare` to a shared `CompareCellValues`. I probably want one place that decides how cell values order, so that text columns such as notes sort the same way in both models. Its exact semantics still need a look before I rely on them in the test.

The test needs to pin down several things. I seed a transaction with a long note, open the main window on March 2024, and narrow the notes column to 40 pixels. After a double-click on the title, the width must be at least the text's `horizontalAdvance` plus 4, and below that value plus 60 to allow for padding. Then I wait past the double-click interval and check that no sort indicator is shown, which proves the deferred click never fired. A later single click must show the indicator on the notes section. Because the single click only sorts after the timer, I check for the indicator with `QTRY_VERIFY`. After that click, the long note must come before "bakery" in ascending order.

For the wheel, I send the events directly to the viewport. One notch down, a delta of -120, moves `RecNo` from 0 to 1. Two notches up, a delta of 240, must land on row 0. That shows both that a notch is one row and that movement stops at the first record. Setting `ActiveFirstTime` to false keeps the window on the month I navigate to.